The main window's header and source don't follow the project's formatting rules. A blank line splits the Qt includes from the standard-library includes. The trailing comments on the status-bar label members don't line up with the comment on the warnings button. Reformat them so the style is consistent and later diffs stay clean.

In the header, the Qt includes are followed by a blank line before memory, optional and span begin. The StatusPanel0, StatusPanel1 and StatusCount members carry doc comments aligned to their own column. The btnWarnings comment sits further right because that declaration is longer, so the four comments in the block are ragged. This looks like what a formatter with a wider column limit and a single include block produces. The companion source file gets the same treatment: the QDialog includes move into alphabetical order, the blank include separator goes, and several wrapped signatures and calls join or rewrap to suit a longer line.

For the header, I drop the blank line and pad the three label comments to match btnWarnings. I'm not reorganising or renaming anything by hand, and behaviour doesn't change. Merging the include groups shouldn't affect compilation, since these are system headers. The only check needed is that the project still builds and that running the formatter again leaves the file unchanged.